Right now the rules can only be applied by the program itself as it checks each account. A user who wants their mail server to do the filtering, with no program running, has no way to get the rules out in a form the server understands. From the command line, a user should be able to write the rules to a named file as a Sieve script. The program should also list which rules the script cannot express, and then end. The help text should describe this, including its exit status.

ParseCommandLine walks the parameters. It sets a boolean field through the kOptions table for each known option, handles "/SINGLEPASS" only in first place, and records a complaint for any unknown first parameter and for any unknown one that begins with "-". Every option today is a plain flag, so the Flag member-pointer table cannot carry a value. I therefore test "--export-sieve" on its own after the table lookup and before the other fallbacks. When another parameter follows, I take it as the file name and step i past it, so a name beginning with "-" is never taken for an option. When the option is the last parameter, I record a complaint saying it needs a file name. As with the other complaints, I only record it if none exists yet, so the first problem is the one reported.

The request needs a sieveFile string. main then runs the export only when that string is set and there is no complaint. The usage text gains the option and a note that with it, status 1 means the script could not be written. Tests should pin down three cases. The value is consumed wherever the option stands. A trailing option with no file produces the complaint. A following "-x" is taken as the file name and not rejected as an unknown option.